The exposure tests check how observations compare regions and how exposures are solved, but nothing checks which pixels of a decoded file count as usable. A clipped or near-black pixel, and the margin around it, should be left out. Only pixels that truly clip or measure nothing should count. Both 8-bit images and Radiance images should give the same answer at the same stored positions. A regression here would quietly skew exposure estimates, so the rule needs a direct test on both encodings.

Today the exposure tests start from masks and observations that are already built. The step that turns a decoded source image into a mask has no direct check. That step decides three things: what counts as clipped, what counts as too dark, and how far each bad pixel spreads. It also has to handle two kinds of stored pixel. For 8-bit codes, a channel near the top clips and a low linear luminance measures too little. For Radiance pixels nothing clips, and only a black pixel (exponent 0) carries no measurement. If either rule drifts, or the rows come out flipped, exposure values change with no visible error.

I'll build two small 16 by 12 images with identical layouts, one as codes and one as Rgbe, and put the bad pixels at the same places. At (3, 2) the codes image has one channel at 251 and the Radiance image has a zero exponent. At (12, 9) the codes pixel is 20, 20, 20, about 0.007 linear, and the Radiance exponent is also zero. One expectation table is then run against both images. That shows the two encodings agree, and it needs no separate fixtures.

The probe points pin down the edges of the rule. The pixel centre itself must be unusable. A point about two pixels away diagonally, (5.9, 4.1), must still fall inside the grown region. Points three pixels away, (6.5, 2.5) and (3.5, 5.5), must be usable again. An asymmetric point, (8.5, 6.5), stays usable. A bright but unclipped code of 249 must stay usable. Points outside the image on either side must be unusable. Because the cases use stored rows with row 0 at the top, a vertical flip would fail the test. Each failure message will say which image it came from and give the coordinates.